Pruning the result tree down to the folders a depth-first search is currently in gets slower the deeper the search goes. Every prune starts again from the roots and steps down the whole chain of open folders, even when only the deepest folder gained anything since the last prune. On deep directory trees, where the search prunes after many of its additions, this adds up badly. Each prune should cost about the same however deep the walk is, while keeping exactly the same folders as today. I also want tests covering that, and covering the directories that nested and sibling folders report.

Today `KeepOnlyWalkPath` always begins with `roots_` and works downward. At each level it looks at the last entry, keeps it only if it is a folder to descend into, and drops the finished entries before it. So each call costs one step per level of the current chain, even though nothing above the parent of the newest additions can have changed. A walk that prunes often at depth d therefore pays roughly d for every prune.

My plan is to have the tree note where additions land. I will store a `Level` on each branch (0 for a root, otherwise the parent's level plus one). Every time `AddBranch` runs, it calls an `Added(parent)` hook. That hook either sets a flag saying the roots need pruning, or remembers the shallowest parent that received a node. `KeepOnlyWalkPath` then begins at that folder's children, or at `roots_` if the flag is set, resets both markers, and returns at once if neither is set. I prefer this to keeping a pointer to the walk's current node. The walk can pop back several levels and then add higher up, and the shallowest-added folder covers that case without the tree having to know the walk's position. Everything above that folder already holds only the walk's folder from the previous prune.

The markers must be reset wherever the tree's shape changes in other ways. `Clear` and `DropChildren` both go back to pruning from the roots and forget the remembered folder. A fresh tree starts with the roots flag set. Additions at the root level have no parent, so they can only set the flag.

The test should drive a seeded random walk. At each step it pushes a folder, adds a file to the deepest folder, or pops a level. Pops never prune, because the real walk prunes only as it adds. After some of the additions it prunes and checks that there is one root, that each level's single child is the walk's next folder, that the deepest folder has no children left, and that `Count` equals the path length. Many steps with repeated deep pushes and pops exercise pruning from a middle level. A second test checks that a folder's directory is its parent's directory plus its own name and a slash, across shared prefixes and later siblings, and that a default folder's directory is empty.